Room 7020, the climbing room in Dashwick town, needs to be playable and covered by tests the way room 7010 already is. The hero moves between five levels: each route must end at the right level, position and facing, with the correct viewport offset and click-path behaviour. Pulling the rope from the top level must give item 12. Using the splint must free Gina only after the crypt visit, play the ending film and lead on to room 8092. Heights must match the level, Gina's idle must stay within her frames, and damaged data must fail loudly.

The test file already covers room 7010 through a fixture built on TownRoomTest. That base class provides writeRoom, emptyAnimation, pixelPatch, start, settle, play, stageLine and an inventory, and I can reuse all of them. Room 7020 keeps its state in story().chapter5: slot 6 marks the room as entered, 7 is the current level, 8 is the rope stage, 9 says whether Gina is free and 10 whether the crypt has been visited. I give those slots named constants so the tests read clearly. The fixture writes the room's chunks with plausible frame counts: animations in 4 through 12 and 15, and pixel patches in 13 and 14. Its enter helper starts the room from 7021, settles it, forces the level and calls updateMaps.

The most important behaviour is the route table, so I test it as data. Each action, from 309 to 322, starts on a given level with the hero at a given point. After the route finishes I check the new level, the end point, the facing and that routeRunning is false. Two checks follow from the level. sceneViewportYOffset is 0 on level 4 and 200 on every other level, and the gameplay click path is played only on level 0. Every route that drops to the ground, namely 314, 318 and 309, should end at (85, 523) facing 5.

The rope has a state edge. Action 327 from level 1 only speaks stageLine(14, 0) and leaves the rope stage at 0. From level 4 it plays lines 1 to 4 of stage 14, sets the rope stage to 2, adds item 12, and leaves the hero on level 0 at (793, 738). The hotspot for region 40 also depends on the rope. While the rope hangs, applyCustomHotspotState keeps the value 4. Once the rope is pulled, the same call clears it to 0. I test that directly through regionTable()[256 + 40].

The splint has two refusals and one success. Without item 12, the hero says stageLine(16, 0). Before the crypt visit, he says stageLine(16, 13). In both cases Gina stays bound. On success, action 331 plays speech until a video starts. The test fixture has no film data, so loading DATAVG04.001 throws a FatalError, and I assert on that exact message. That tells me the room reached the film, and that the freed flag was set before the film started. The speech must begin with 16/1, then Gina's 16/2, and end with 16/10. I check the step after the film separately: finishCustomFilm with Gina free should set nextRoom to 8092.

Heights have two regimes. On level 0 the height is linear in y, 1.6980197 times y minus 831.36633. I check that at y = 523 within a small tolerance. On levels 1, 2 and 3 the height is a constant: 50, 25 and 57.

Gina's animation lives in chunk 12, with 151 frames. If Gina is freed and that chunk is too short, the room should throw "Cannot load Dashwick Gina animation" and not read past the end. I test that with a three-frame chunk. I also run the idle animation for 3000 ticks and require ginaFrame to stay at or below 150 and ginaState at or below 3, which catches any drift off her frame range. The room class needs test-visible accessors for all of this: level, placeHero, heroFacing, routeRunning, actorHeight, ginaFrame and ginaState. Those have to exist alongside the room implementation, and I should confirm that Scene7020 exposes them.